The session's wake-ups are too coarse for line timing. The delay to the next due byte or controller deadline is rounded up to whole milliseconds and run through a single-shot timer. At high line rates, bytes bunch together and deadlines slip. The session should wake at the exact instant the next event is due, measured on the monotonic clock.

Today the session keeps time with a QElapsedTimer, reading it through nowNs() and now(). In schedule() it computes the wait from next minus nowNs(), clamps it at zero, and rounds it up to whole milliseconds for a precise, single-shot QTimer. A byte at a fast rate takes well under a millisecond, so every wake lands up to a millisecond late. The relative delay is also figured at schedule time, so any lag before the timer starts is added on top. The fix is to arm the timer at an absolute instant rather than after a relative delay.

I am replacing the timer with a WakeTimer that takes an absolute deadline through startAt(). The clock becomes a start stamp, startNs_, taken from monotonicNs() when the session is built. nowNs() becomes monotonicNs() minus startNs_, and now() is derived from it. schedule() then passes startNs_ plus next, which keeps both on one monotonic base, and stop() still disarms the timer. The constructor no longer sets single-shot or timer type; it only connects timeout to tick. Tests should pin down that the WakeTimer fires no earlier than its deadline, that it stops, and that it can be rearmed. They should also check that line timing still takes the time the line rate calls for.